The line-join logic only looks at syllable runs on either side of a line break. When a line ends or begins with a punctuation mark, a Latin letter, or any other non-syllable character, it learns nothing and decides nothing, so those joints never benefit from the book's vocabulary. The source reader should report the actual character on each side of a joint: its position, width, code, and whether it is a syllable. It should also still report the syllable run a syllable closes. Then marks can be counted and weighed like syllables.

Right now `source_run_ending_at` walks back to the start of the word, which is safe because a blank byte is never a trail byte. It then scans forward. For each character it uses a private `syllable_at` and takes the width from the lead byte, 2 if the lead is at least 0x81 and 1 otherwise. Whenever a character is not a syllable, the run start is pushed past it. If the scan overshoots `end`, it returns an empty run at `end`. The only thing a caller gets is a run, so a joint that ends in a mark looks the same as no evidence at all.

I want one place that decodes a character at a boundary, `source_char_at`. It returns nothing at a NUL or a blank. It returns a single byte when the lead is below 0x81 or the trail is missing or blank. Otherwise it returns a two-byte code, flagged as a syllable when `is_syllable_lead` holds. The backward function becomes `source_char_ending_at`. It returns the last character and fills the run through an out parameter. The run is empty at `end` unless that last character is a syllable, which matches the old behaviour. An overshoot still gives no character. `source_run_starting_at` can use the same decoder. Folding both answers into one scan avoids reading the word twice. `is_blank_byte` moves into the header because the line survey needs it too.

One edge case behaves differently now. A lead of 0x81 or higher followed by a blank or NUL used to count as width 2. It is now read as a one-byte character, so the scan stays on boundaries. Callers also need attention: `joint_sides` has to expose `last` and `first`, the evidence code has to check width rather than run length, and the code comparing against the line buffer has to handle one-byte characters. Tests should pin down several cases. A word ending in a mark should give width 1 and an empty run. A mixed word should give a run that starts after the last non-syllable. A stray high byte before a newline should decode as width 1.